The navigator has three faults. Changing a sensor's colour in the options recolours every navigator curve from the settings, including sensors that sit on no axis, so the navigator and the sensors chart disagree. After a new file is loaded, the previous file's selection marker and time line, and its hatched unsynced span, can reappear. The unsynced span is also repainted even when nothing about it changed. The navigator should match the sensors chart and forget the old file's state.

Today Bind repaints all curves from Options().SensorColors on every OptionsChanged, and LinkSeries copies each source graph's pen. Both can drift from what the sensors chart really shows. I want the sensors chart to be the only source of colour changes. It emits SensorColorApplied for sensors on an axis, and the navigator takes it through a new one-channel SetCurveColor. SetCurveColors then runs only at start-up, and the main form also calls it after reading the settings file. The hatched span was driven by two lambdas in the main form, one in BindAreas and one in ConnectNavigation, each poking NavigatorBandUnSyncedView and replotting. I'm replacing both with a ShowUnsyncedSpan slot that replots only when the span actually changes. The sensors chart's own FUnsyncedShown cache goes away.

For the selection, SelectedEventChanged currently activates the tools even when the ID is out of range. I'm adding FHasSelection: it is set only for a valid event and cleared in ResetForNewFile, which also hides the unsynced band and queues a replot. SetSelectionToolsActive respects that flag, and it keeps the marker off while the shock points are hidden. The shock band moves first in construction, so the shading draws over it. Tests should check that only the axis sensors' colours are emitted, and that a fresh file shows no stale marker or span.